`GalleryModel::applyLoaded` has a separate early-return branch for the case where a delete changes the flights while a load is still being staged. That branch repeats most of the normal path's bookkeeping by hand: keeping hides, swapping in counts and hidden IDs, recomputing, emitting signals and announcing. Any later fix to the normal path therefore has to be copied into it, or that case quietly behaves differently. The delete-during-load case should go through the same flow as every other load. The model's own index should still take the loaded values, and the result should still be recomputed.

Today, when the load brought no new flights and `m_index.flights()` is no longer shared with the `flights` it was staged for, the code handles it apart. It calls `keepHidesSince` with no index, swaps in `counts` and `hidden`, pushes `m_clipCounts` and `m_hiddenIDs` into `m_index`, recomputes `visibleDirty | chipsDirty`, emits `clipCountsChanged` and `hiddenIDsChanged`, announces, and returns true. The main path does the same work against `staged->index` and then swaps it in. Two copies of this sequence will drift. Whatever the common tail after the recompute does, the early branch skips it. I still need to check that tail to confirm nothing there should have run for this case all along.

The main path only really differs in which index receives the corrections. So I decide once whether the flights are still the same: either the load brought new flights, or the index's flights are still shared. I point a single index pointer at `staged->index` when they are the same and at `m_index` when they are not. Then the clip-count check and `keepHidesSince` write into whichever index will survive. When the flights differ I force `stale`, so the recompute always runs, as it did before. At the end I either swap the staged index in, or I refresh `m_index` from the now-swapped `m_clipCounts` and `m_hiddenIDs`. The staged index is then simply dropped along with `staged`.

Edge cases: hides made while the load was staged are now applied to `m_index` by `keepHidesSince`, and then overwritten by the full `m_hiddenIDs`, which is redundant but consistent. When `counts` is absent and `m_clipCounts` is no longer shared with `countsUsed`, `m_index` gets `m_clipCounts` twice, which is harmless. A test should stage a load with counts and hidden IDs and delete a flight before it applies. It should then check that the index shows the loaded counts, that hides made in between survive, that each change signal fires, and that the call returns true.